Calls from C++ to a class's own step methods currently always go through Python method lookup and dispatch, even when nothing overrides them. That costs time on hot paths. When a step is not overridden, it should run its C++ implementation directly. Subclass overrides must keep working exactly as before.

Today, when C++ code calls one of the class's own steps on self, it uses call_self. That goes through call_method with Python positional and keyword arguments, so every call pays for attribute lookup, argument packing and a Python-level call. This happens even when the method that lookup would find is just our own builtin descriptor wrapping the C++ function. I want a helper that first checks with is_own_method whether lookup of name on self would yield the class's own descriptor. If it would, the helper calls the C++ implementation through a caller-supplied callable that returns Ref. Otherwise it falls back to call_self with the same arguments. The callable is a template parameter, so the direct path can inline. Both paths must bind identical values to identical parameters, or a subclass override would see different behaviour from the fast path.

The identity check needs the actual descriptor object. The class setup therefore has to keep it when installing the method, which is the job of the add_method overload that stores the descriptor in a Ref. Each call site then has to be converted to pass its name, its descriptor and its lambda. Tests should pin down three cases. A plain instance takes the direct path with the same result. A Python subclass that overrides the step has its override called with the expected arguments. An instance attribute that shadows the method is honoured, provided is_own_method accounts for it, which I still need to check.